Work queued onto the UI thread goes through several separate routes: wxWidgets CallAfter on the frame or the application, and a mutex-guarded mailbox for login results. There should be one UI-thread queue that the frame owns and that every caller shares. It must shut down in a clear order with the session and the view, so that no late task ever runs against a window that is already gone.

The demo driver queues its next steps with frame_.CallAfter. That covers opening the login dialog and calling ExitProgram, both on the normal path and when the dialog fails to open. Elsewhere, the application hands the URL opener a poster built on its own CallAfter. The login dialog keeps its own locked mailbox. The frame is now getting a UiThreadView that wraps the MainView and exposes UiThread(), with Post and Poster. The frame tears it down after ShutdownSession and before the view goes away. So I am moving every caller onto frame_.UiThread().Post, and the demo is one of those callers.

In the demo file this only means including the new header and swapping the three CallAfter calls. The lambdas stay as they are: one captures view, the others capture frame. The exit posts still run after Stop(). A test should check that the demo still opens the login dialog from step 0. It should also check that it exits both on completion and on the "login dialog did not open" timeout, and that nothing runs once the frame is destroyed.